The game-over checks for several solitaire variants (Canfield, Gate, Forty Thieves) each write the "empty column while cards remain to fill it" test in their own verbose way. I want them to read uniformly and more simply, with identical outcomes for every position.

In CanfieldModel::Over, the second early return fires when any of reserveCount, stock.count or wasteCount is positive and std::find finds a zero in pileCount. Some card is then available for an empty pile, so the game is not over. The logic is right, but the condition is a dense multi-line expression. Gate and Forty Thieves express the same idea differently, one with std::find and one with a hand loop over the in-play columns. I am pulling the "cards left" part into a named local, cardsLeft, and writing the emptiness test as std::ranges::count(p.pileCount, 0) > 0. That matches the form I am using elsewhere. It counts where find would stop early, but pileCount is small, so I prefer the uniform form.

Nothing after this check changes: it still comes after the first-pass stock return and before the candidate scan. The header for std::ranges::count probably needs a look. A test should pin down that Over returns false with one empty pile and only waste cards left, and does not return early when no piles are empty.